When an input method is composing text in the formula input line, the composition shown is not part of the line yet. Clicking somewhere, turning the wheel, pressing a key, opening a context menu, or leaving the line or the window can then act on a line that lacks that text. The composition should always be committed first, as part of the line's own behaviour rather than something each window has to arrange. The line should also stop tracking parenthesis completion, which no longer belongs to the edit control.

Today this part of the line handles input-method events. `inputMethodEvent` keeps `composing_` in step with the preedit string. When a commit string arrives, it clears the shown composition, emits `Committed` with the committed text, and re-shows any remaining preedit. `CommitComposition` can force a commit through the same path and then resets the input method. Nothing here makes sure the composition is committed before other input acts. The main window used to install an application-wide event filter, and it is dropping that filter now, so the job has to move somewhere. The file also holds `RememberCompletedClose` and `StepOverCompletedClose`, which track the ")" from parenthesis completion. The header is dropping these along with `completedTails_`, so I remove them here. Their callers and wherever that logic now lives (probably the formula typing code) still need a look.

I want the line itself to watch the application, but only while a composition is shown. Filtering every application event for the whole life of the line would cost a call on every event for nothing. So I install `this` as an event filter on `qApp` when `Composing()` becomes true and remove it when it becomes false. A `watchingComposition_` flag keeps the installation from being doubled. The check runs after every path that changes `composing_`: the read-only or no-commit path, the clear before emitting `Committed`, and the re-shown rest. `CommitComposition` routes through `inputMethodEvent`, so committing from inside the filter also removes the filter. I should confirm that removing a filter while it is being dispatched is harmless. I also need to check what happens if the line is destroyed while it is still installed.

The decision of which events trigger a commit sits in one small function. Mouse press, double-click, wheel and context menu events commit wherever they go. Key presses and shortcut overrides commit too, except for modifier keys, because the input method passes on the Shift of a shifted character it is composing. Committing on that Shift would break the composition mid-character. I check this with the existing `IsModifierKey` from key_translation. FocusOut counts only when the line itself loses focus, not any widget. WindowDeactivate counts only for the line's own window. After committing, the event continues through `QLineEdit::eventFilter` unchanged, so it still acts, but on the committed text.

I also need the QApplication, QKeyEvent and key_translation includes, and the header comment at the top of the file should describe the new duty. The header already declares the `eventFilter` override.

A test should start a composition and then click elsewhere. It should check that `Committed` carries the preedit text before the click acts, and that `Composing()` is false afterwards. It should also pin down several cases: a Shift press leaves the composition alone, while an ordinary key press commits it. Focus moving away from the line commits, but FocusOut on another widget does not. Once nothing is composing, later events do nothing, which shows the filter came off.